The composition summary puts tab characters in front of indented lines such as "in 6M GdnHCl = ". Rich text collapses each tab to a single blank, so those lines look unindented in the dialog and the printout. The indentation should show clearly.

summaryHtml builds the summary as plain text with '\n' line breaks and '\t' indents. At the end it turns each newline into "<br>", but the tabs pass through unchanged. Once Qt renders that string as HTML, white space collapses, so a tab becomes one ordinary blank. The lines the text means to indent under their heading end up nearly flush, and the result lines are harder to read. The trailing version line also uses tabs as separators, so it is affected too.

The smallest fix is a second replacement in the same return statement: each tab becomes four "&nbsp;". Those entities are not collapsed, so the room survives rendering. I prefer this over reworking the text into a table or a <pre> block, because the text is already structured and every caller of summaryHtml, including printSummary, probably gets the fix for free. The existing summary test should also check that no '\t' is left and that "<br>" followed by the four entities comes before "in 6M GdnHCl = ".